When Netcairn starts without a session bus, such as in a bare remote shell, the second-copy check depends on a lock file in the user's runtime folder. If that folder is unset, relative, shared, missing or otherwise unusable, or something odd sits where the lock should go, the check quietly gives up and every copy believes it is the only one. Nobody is told. The check should find another private place for the lock when the runtime folder is spoiled. When no usable place exists, the user should be told, and start-up should still go on as it does for a single copy.

Today `MakeInstanceGuard` takes a service name and a lock path. On a thread of its own it reaches for the session bus. When the bus is not connected, it builds a `LockFileGuard` on that one path, which `RealPlatform` computes from `QStandardPaths::RuntimeLocation`. The constructor opens the file with `O_NOFOLLOW`, removes an empty folder in the way, and retries once. After that, any failed open, and any `flock` error other than `EWOULDBLOCK`, leaves `m_first` true with no trace. So a link, a pipe, a full folder or a missing runtime folder all turn the guard off silently. `ActivateFirstCopy` only throws `noFirstCopy`.

The lock logic is growing. It needs a runtime folder, a fallback in the cache folder, and a name, and it must decide when a place is spoiled. I am moving it into its own unit. I don't want to widen `MakeInstanceGuard` with more path arguments, so it takes a `withoutBus` factory and calls that when the bus is absent. This keeps the bus file free of file-system rules. `RealPlatform` builds the runtime folder, the fallback and the name itself, and tests can hand in any guard. The include set here drops `<QFile>` and the POSIX headers.

Reporting needs a channel that does not throw from `PrevInstance`, because start-up should carry on as if this were the only copy. I am adding `RaiseWatchFailure` to `InstanceGuard`. It raises only on the first call. `DBusInstanceGuard` and the test fake implement it as a no-op, and the forwarding `GuardOnItsWay` passes it to whichever guard the thread settles on. `frmMain::Form_Load` calls it in its own `Sub` ahead of the `PrevInstance` check, so a raised failure is reported without skipping the rest.

The tests should pin every case. Leftovers must never block: an empty file, garbage bytes, an empty folder, and a lock left by a copy that died. Spoiled places must move the lock to the cache fallback: a link, a non-empty folder, a pipe, an unset, relative, shared, missing or foreign runtime folder. A running copy must still count wherever its lock lies. When the fallback is unusable too, the guard runs blind and `RaiseWatchFailure` raises once.